The command-line tool can back up and restore critical areas, but it has no way to copy a floppy. The GUI's Disk Copy does this, and there is no way to script it or test it headlessly. I want a `diskcopy` command that copies floppy N (default 1) track by track onto one or more image files, with optional verification. The questions the copy raises should be answerable from the command line. It should print each target as it is taken, then a summary, and exit non-zero when any track did not copy whole. That lets scripts tell a clean copy from a partial one.

Today the tool-command dispatcher knows only "backup" and "restore". Both go through RunCriticalAreas with a ToolPrompt that writes each question to err and answers it. Yes/No questions get a single fixed answer from the `yes` member, and Abort/Retry/Ignore questions get the `abortRetryIgnore` setting, where Retry is taken a few times before falling back. Disk Copy already exists as shared code that the GUI dialog uses: StartDiskCopy, RunDiskCopy, DiskCopyOptions, DiskCopyControl, and the kCopyAnother question. The CLI never wires it up, so adding the command is mostly argument parsing plus adapting the prompt and control hooks.

The main mismatch is the prompt. Disk Copy asks "Copy over! Write to another disk?" after each target. A single --yes/--no flag can't answer it right: Yes forever would ask for targets that don't exist, and No would stop after the first target. The answer should depend on whether targets remain. I'll give ToolPrompt an optional `answerFor` callback that can override `yes` for particular text. When it returns nothing, `yes` still applies, so backup and restore behave as before. The echo to err must print the answer actually given, so the transcript stays truthful. For the diskcopy command, the callback answers kCopyAnother with `!targets.empty()` and leaves every other question, such as "Stop Operation?", to --yes/--no.

Targets go into a deque. The control's `nextImage` pops the front, prints "target\t<path>" to out, and returns nullopt when the deque is empty. One deque shared by `nextImage` and `answerFor` keeps the two consistent. I looked at pre-building a list with an index, but popping is simpler, and the emptiness test then reads directly.

For parsing, --from reuses ParseDriveNumber (one-based). --target refuses a missing or empty value. --verify sets o.verify. --yes/--no and --abort/--retry/--ignore set the prompt fields, and anything else is a usage error. If no --target is given, that is a usage error. Once access is bound, I check `from` against access.floppyCount and return 2 with "no floppy N", then convert to zero-based for o.floppy. A failed bind or a failed StartDiskCopy also returns 2, so setup failures stay apart from copy failures.

After RunDiskCopy, I print "targets written" and "tracks not moved whole", the latter being failedTracks plus ignoredTracks. Exit status is 0 only when every requested target was written, no track failed or was ignored, and the copy wasn't stopped. Otherwise it is 1. Comparing targetsWritten with the count taken before popping catches a run that ended early. The usage text needs a diskcopy entry describing this, and IsToolCommand and RunToolCommand need the new branch.

Tests should copy a sample floppy onto three targets, with and without --verify, and check the following:
- out lists each target and the summary lines.
- err shows "Write to another disk?" answered Yes, Yes, No.
- every image equals the source byte for byte.

A rescue mapfile with sectors 60..62 unread should give an Ignore, status 1, one track not moved whole, and the image zeroed over those sectors. --abort should produce "Stop Operation? No" with the copy carrying on. --retry --yes should retry three times and then Ignore. A missing --target, and --from 2 with only one floppy, should both exit 2.